After a plot run, the calculator window is refreshed as a whole. Its view gets one notification each for the display, the shift caption, the three memories and the angle unit, even though the run's thousands of key presses happen on the workers' own calculators. The window should be touched only where the run actually leaves something: the display, showing the last sample's result. That way the user sees what the run ended on without needless repaints.

Today the plot-window test expects six view changes after clicking cmdAdd, one full refresh of the calculator window. The workers in `SamplingWorkers::Compute` evaluate every sample on calculators of their own and keep nothing of what those calculators show. The main calculator therefore has no way to reflect the run's end except by repainting everything. I want each `SampleChunk` to carry the worker calculator's `Text1()` in two places: after the chunk's last good sample in `display`, and after a failing sample in `failedDisplay`. The owner of the run can then probably put exactly that text on the main calculator's display and notify once. Re-evaluating the last x on the main calculator would also give the text, but it repeats work and leaves the window's other state exposed. A blanket refresh is what I am removing. The display has to be cleared at the start of `Compute`. A chunk with no samples, or one failing on its first, must leave it empty so the owner falls back to an earlier chunk.

The test should use a view that records the display text. It should check that the run produces exactly one change and that the display reads "0,141120008059867", with the comma decimal. It should also check that a later `calc.Press(Key::cmd7)` still reaches the view.